The editable combo boxes in the main window (the address box, the range boxes and the four table-name boxes) change what the user types. Typing "1" in a range box can end up as "10S". Typing the name of a stored table and then pressing Enter or leaving the box loads that stored table over the grid, and the unsaved work there is lost. A typed entry should stay exactly as typed. It should never be taken as a choice from the list, and pressing Enter should not add it to the list.

Each of these combos is made editable with setEditable(true), and CmbAddr, the RangeCombo boxes and CmbTableName[t] also get setInsertPolicy(NoInsert). That leaves QComboBox's own behaviour in place. Its default completer fills the line edit from the list items, so a short typed value grows into the first matching entry, such as "10S". QComboBox also connects its line edit's editingFinished to an internal slot. On Enter or focus-out, that slot matches the text against the items and sets the current index when it finds one. For a table name, a change of index is probably what triggers loading the stored table over the grid, even though the user only meant to name the current work.

I will write one helper, EditableWithoutCompletion, and call it from all three places. It makes the combo editable, sets NoInsert, removes the completer with setCompleter(nullptr), and disconnects the line edit's editingFinished signal from the combo. The disconnect uses the receiver-wide form, because the internal slot is private and cannot be named. Putting all of this in one function keeps the three sites consistent. The repeated setInsertPolicy calls after it at the CmbAddr and table-name sites become redundant but do no harm. Choosing from the dropdown still changes the index as before, so explicit picks keep working.

A test should save two tables, "Ramp" and "Ramp2", and then put different data in the grid. It should type "Ra" and press Enter, and check that the text stays "Ra". It should then type "Ramp" with Enter, and "Ramp2" followed by a focus move. At the end the grid rows must be unchanged, the current text must be "Ramp2", no message boxes may appear, and the count must still be 3, meaning Enter added nothing. I should also check whether other code relies on index changes caused by typing, since those will no longer happen.